In the running application, editing a run's weather conditions or general information from the document opens no dialog, so nothing the user would type reaches the run. The document should show the real dialogs, and the user's edits should land in the run record and its TAB_RUN row.

The document constructor builds CTrelvoDocSlots from the app core and the document but hands it nullptr for the dialog provider. The slots probably fall back to doing nothing, or to returning a non-edit result, when EditWeatherConditions or the general-information edit has no provider. The slot logic already works with a real provider: the new test wires a CRunInfoDialogs built on the core's m_languages into the slots and drives the real dialogs. So the fix belongs in the document's wiring, not in the slots.

I'll have the document own a CRunInfoDialogs created from &app->Core().m_languages and pass its pointer into the slots. Member order matters here. The slots hold a raw pointer to the dialogs, so m_runInfoDialogs has to be declared before m_slots. That way it is built first and destroyed last. Both members stay inside the check that GetTrelvoApp() returned an app, so with no app both remain null, as the slots do today. The test pins down the rest: typed humidity, sky type and notes reach the run, an untouched temperature keeps its exact value, the weather hint is sent, and Cancel or a type left unchosen changes nothing.